When the Poisson surface reconstruction fails, the only trace of why is a log line prefixed with the algorithm's name. The caller receives a bare status code such as InvalidInput or Error and cannot tell whether the parameters were bad, the usable points all coincide, the cloud exceeds single precision, the solver returned nothing, or trimming removed every triangle. The reason for a failed run should be available to whoever ran the algorithm, not just written to the log. This should work the same way across the other surface and mesh algorithms, so tools and tests can report a failure properly.

Today `PoissonSurfaceReconstructionAlgorithm::run` handles every failure it detects itself the same way. It formats a message with `kName` in front, passes it to `Log::error`, and returns a status. The shared `SurfaceInput` helpers (`usableInput`, `fitsSinglePrecision`, `finishedMesh`) take `kName` and probably log on their own, so `run` only sees a null result or false and returns `status`, `InvalidInput` or `Error`. Once the message is logged it is gone. Ball pivoting and PCL triangulation follow the same pattern, and so do the cropping and colour-to-texture algorithms.

I don't want to keep adding `Log::error` calls. I want each failure to go through one path on the algorithm base. Each algorithm gives its display name through a small `runName()` override that returns `kName`. `run` then returns `fail(status, reason)`, which probably stores the reason, logs it with the name prefix, and passes the status through. That keeps the name in one place and keeps the messages free of the prefix. The `SurfaceInput` helpers then write their explanation into a caller-owned `std::string` instead of taking a name. I could have made the helpers return the message, but `usableInput` already reports its status through an out-parameter, so a matching out-parameter for the reason is the least disruptive choice. This signature change forces the same edit in the ball-pivoting and triangulation algorithms. The `createCompatible` rejections elsewhere get a matching `refuse` with a message.

A few details matter. `usableInput`'s own `status` must still be what `run` returns; it must not be collapsed to `InvalidInput`. One `reason` string is reused across the three helper calls in `run`. That is fine as long as each helper fills it on failure, which I need to confirm in `SurfaceInput`. The checks that never involved a helper keep their exact text: "all usable points coincide", "the solver returned no surface", and "trimming by distance and density removed every triangle". The parameter check still forwards whatever `parameterError()` produces.

A test should run Poisson with invalid parameters, with coincident points, and with a cloud beyond single precision. Each run should still return the same status as before, and the recorded failure reason should match the expected message without the name prefix doubled.